Some panel-table operations still act on whichever panel the table last read, not on the panel the caller names. Callers must remember to read the right panel first. If they forget, the operation can change another panel. This is easy to miss: after the test site is built, the table is left on the last panel added. Changing a panel's loop count in particular must grow or shrink the loops of that panel only. A panel that is deleted or does not exist must change nothing. Point counts should likewise be checkable per panel without first moving a cursor.

Today the loop-operation tests check a panel's points by calling `network().Nodes->Read(h.Panel)` and then `GetPointsInUse()` on the table itself. The answer depends on a cursor that the table keeps hidden. The 800-point limit check also reads the panel before `setPointsInUse`, which suggests some code path needed the cursor placed first. The helpers in other files do the same thing. `pointEditSiteAddDevice` and `addDevice` read the panel before `AddDevice`. `SetPanelDetails` reads, edits `Buffer()` and then calls `WriteCurrent()`. `DecoratePanel` edits whatever the table's buffer holds, and the snapshot code walks the table through `Read` and `Buffer()`.

The root problem is that state carried between calls decides which record an operation touches. The dangerous case is applying a loop-count change. The test site's last panel, U, is the one added last, so after setup the cursor sits on U. A loop-count change meant for H could quietly add or drop U's loops, and with them U's devices. I want every such operation to take the panel number and act on that record alone.

One option is to keep the cursor and add a `Read` before every call. The existing code already does this, and it is exactly what fails when someone forgets. I'd rather move reads to `at(panel)`, which returns an optional record or nothing, and move edits to `UpdateNode(n, ...)` or `EditPanel` with a `RecordBuffer`. Field setters such as `SetLoopCountField` and `SetLocationText` then work on a buffer passed in and no longer touch the table's own buffer. `MarkVireoPanel` takes the panel number. Once that holds, the `Read` calls in the helpers and tests are simply dropped, and `DecoratePanel` takes the buffer it decorates.

The edge cases for the loop-count change are these. Growing H's loops must number the new ones after the last; with four loops, loop index 3 is named "Loop 4". Shrinking must remove the last loops along with their devices. The panel's points must return to what they were before a device was added on the removed loop, and devices on the kept loop, such as `h.Host`, must stay. Another panel's loops, here A's, must be identical before and after. A panel marked deleted must be refused. So must a record number one past the end, `RecordCount()`. Both refusals must leave the loop table's record count unchanged. The second argument is probably the previous loop count, with the new count already written into the record.

Beyond the table itself, every caller that relied on the cursor has to drop its `Read`. Any caller that read `Buffer()` afterwards needs to use the record returned by `at()`, with `Bytes()` for reading or `Edit()` for writing. This covers the snapshot code, the dialer test and `PanelRecordBytes`. I'll still need to check the remaining production callers for cursor assumptions.

The new test should write a loop count of 4 into H and apply it while the cursor stays wherever setup left it. It then checks that H has four loops and that A's are untouched, and adds a device on loop 4 and confirms the points rose. Next it writes a count of 1, applies that, and expects only H's first loop to remain, with the device gone and the points restored. Finally it deletes A and confirms that the changes for A and for an out-of-range record both fail without adding loop records. The existing point checks switch to `at(h.Panel)->GetPointsInUse()` after an `ASSERT_TRUE` that the record exists.